Editing a row from the row lists in the configuration editor feels disconnected. When I double-click a row, the row dialog opens, but anything I store there does not show in the list behind it until the dialog closes. I want the list to follow each stored row at once and keep that row selected, with the whole dialog session still undoable as one step. A test should lock in this double-click, edit, undo path so it does not regress.

The list already opens the row dialog on a double click. The `doubleClicked` handler calls `OnEdit(row)` when the list is editable and the right button is not held. `OnEdit` wraps `EditItemRows(window(), item_, table_, row)` in `change_` and calls `AfterChange(before, row)` afterwards. Nothing reaches back into the list while the dialog is open, so it only reloads once the dialog returns. I plan to give `EditItemRows` a per-row callback, used by both `OnNew` and `OnEdit`, that reloads the list, selects the stored row and emits `RowsChanged` so Fmin/Fmax refresh too. Keeping the call inside `change_` should leave undo as a single step for the whole session, not one per stored row. The callback signature in `EditItemRows` and the dialogs still needs checking on the other side.

For the test I emit `doubleClicked` on the grid for row 1 rather than synthesising mouse events. That is what the grid reports for a left double click, and with no buttons held the right-button guard passes. A `ModalWatcher` catches `CEditAntDlg` and records `CurrentRow()` to prove the dialog opened on the clicked row. It then sets the value to 33, presses Edit and then Close.

The test should pin down three things. The cell reads "33.00 dB(1/m)" and row 1 stays selected. The undo stack holds exactly one entry. Triggering the view's undo action, after focusing the window so it is enabled, restores "30.00 dB(1/m)" and clears the modified flag. After undo the editor may rebuild its row lists, so I re-fetch the list from `RowLists()` before reading the cell, instead of reusing the old pointer.